The page's worker starts a run by passing each sheet setting to the WebAssembly module as its own positional integer: the denominators, sheet count, largest whole number, reduction filter, grid choice, and the name-line, answers and answer-key switches. That is fragile. Adding or reordering a setting silently shifts every argument after it, and a bad value is caught only for the grid choice. Instead, the page should send its settings as one JSON object keyed by each setting's web name. A missing, mistyped or out-of-range field should fail the run with a clear Japanese message that names that setting.

Right now tolvaneBeginRun takes eleven ints after the category. It turns perSheet into a grid through problemsPerSheetGrid and fills a SheetSettings field by field, turning the switches into bools with `!= 0`. Nothing checks maxDen, sheets or the others before beginRun. The page and the exported function have to agree on argument order by hand, and the signature changes every time a setting is added. The page tables are moving to one setting kind per name, emitted by settingsOf under each webName. So the page already knows each setting by name, and it can just as easily send back an object built from those names.

I'll change the export to take the category, one UTF-8 JSON string, the trace flag and paperOrPreset. The string goes to settingsFromJson in web/web_settings.h. It returns a variant of SheetSettings or an error string. On an error string I pass it straight to fail. Otherwise I hand the SheetSettings to beginRun. I keep paper and preset as separate ints rather than folding them into the object, because their meaning depends on `trace`. The test's JSON does carry a "paper" field, and it also reads fine without one, so the reader probably ignores paper. The perSheet grid lookup moves into the reader too, so this file no longer needs sheet_geometry.h. For a paper index out of range, the hand-written message gives way to valueMessage(kPaperSetting), so the wording comes from the settings table like the others.

The edge cases belong to the reader. It must read fields in any order with any spacing. It must report a missing field by its caption. A string, a fraction or a value beyond int range in a number field gets that setting's range message. A number where a bool belongs gets the choice message. A non-object, truncated text or a nested value gives one "could not read" message. A value past the int range must not wrap around into range, so the reader has to check bounds before narrowing.

The tests should pin down each of these rows: every field read, any order, each failure message exactly. On the worker side, the JavaScript call still needs updating to JSON.stringify its settings and match the new four-argument signature. I'll check that too.